When a posts page fails, the job's result keeps whatever code and error an earlier step left there, so the walk cannot tell a page cut short in transit from a 404, an empty answer or an unparseable page. Each failure should report its own reason, so that a truncated page can be asked for again instead of ending the walk.

Today, when the request fails, handleRequest only sets result.failed and calls done. When the content cannot be read as a feed page, the catch in parse stores result.response and logs an excerpt, but it sets neither result.code nor result.error. pageRead then logs a code and message that belong to some earlier step, and it has nothing reliable to branch on.

I am making the job set both fields itself, because only the job knows which step failed. A request failure gets PageRequestFailed with the answer's own error: an HTTP status such as 404 in the http error category, or beast's partial_message for a truncated body. When the answer has no error, which probably covers an empty answer, it falls back to errc::no_message_available. A parse failure gets ParseFailed with errc::bad_message and also sets failed again. With that in place, the process can re-request a page on partial_message up to a fixed number of attempts. The header comment has to state this contract.

The tests should loop over the 404, cut-short and empty answers. Each must end failed with the expected code and error, leave elements at one, and keep response empty. The unreadable HTML page must give ParseFailed with bad_message and keep the page in response.